A refresh of the buddy status list decodes every field of every buddy up front (address, port, display name, Base64 status message), even though the list only ever shows a screenful of them. Long lists pay for work nobody uses. Buddy records should keep the entry as it arrived and decode fields only when asked, with the same observable values as today.

Today CBuddyInfo is a plain struct with decoded members, and callers read them directly. In the file-offer code, ToBuddyListener connects with buddy.address and buddy.port, and SendFileOffer picks the direct listener when port != 0 and otherwise routes through the agent. The record is becoming a class that holds a view of its wire entry and decodes on demand. The fields therefore turn into accessors such as Address() and Port(), and every direct member read has to move to them. Here that is only the three field uses. The port-zero fallback to ThroughAgent keeps exactly the same meaning.

Port() now parses on each call. SendFileOffer calls it once for the choice and ToBuddyListener calls it again. That is cheap, so I'm leaving it, rather than threading a cached port through the call. The existing tests already cover the parsing: the port read like the C decimal conversion, and a missing port leaving 0. For this file, a test should confirm that a buddy with port 0 still goes through the agent.